Case-insensitive comparison is written out by hand in several places: the locale comparison code, variant text parsing, the FBX name handling and the type-library statement parser. Each has its own ASCII or Latin-1 folding loop. I want one shared case-folding helper that they all use. The locale module should also stop depending on COM pieces, so that BSTR comparison lives beside the other VARIANT routines.

Right now FoldCase in the locale file does the Latin-1 lowering inline. It maps A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, and it special-cases U+0178 to 0xFF. The same file also holds VarBstrCmp, which is why it pulls in bstr, hresult, module and registry headers. The locale header in turn includes the COM types and defines VARCMP_* and VarBstrCmp. I will keep the U+0178 case local, because that capital sits outside Latin-1. The rest of the folding goes to kola::FoldLatin1 from the new case_fold header. The ASCII-only loops elsewhere become kola::SameAscii and kola::FoldAscii.

VarBstrCmp moves to the variant code and calls CompareStringW instead of the internal Compare. It rejects unknown flags itself so that a refused flag leaves the thread's last error alone. The VARCMP_* constants and the declaration move into the variant header. The locale header then needs LCID and ERROR_INVALID_FLAGS from the base error header, which probably has to supply them. Tests should pin down that folding is unchanged: 0xD7 is not folded, 0xDE is folded, and U+0178 maps to 0xFF. They should also cover VarBstrCmp on null BSTRs, on embedded zeros, and on rejected flags.